The layout test table does not yet check the device page layouts or the custom control layouts that the new device classes rely on. If one of these XML files loses a named child the code looks up, nothing catches it. Extend the layout checks to cover them.

The test table kLookups pairs each layout file with the control names that must resolve in it. The Layouts fixture then checks each pair. Today it covers window layouts such as MsgProgressWnd.xml, but none of the device files. The new CQuorantUSBDevice looks up SelectPanel, device_function_switch and device_key_function_switch on first use, so each device page must carry those names. Those pages are the keyboard, mouse, mousepad and hs6533 device XMLs under XML\DeviceXml. The custom controls being registered are CDeviceOptionUI, CMpDevicePowerUI and CComboEditContainerElementUI. Their layouts under XML\CustomControlXML probably have named children that the classes look up, so I list those names too.

I add entries to the existing table rather than a new fixture, because the loop already does the lookup check. The paths use backslash separators relative to the resource root, while existing entries have bare names. I still need to confirm the loader resolves subdirectory paths the same way. The names must match the XML exactly, including odd casing such as device_Power_progress. The test should fail if any listed name is missing from its layout.